The number of entries in one dial group is defined separately in several places: the executor, the report decoder and the settings code each keep their own copy of the value 4. If one copy changes, the code that cycles dial functions, the code that turns the dial and the code that counts usable dial entries stop agreeing. There should be one shared definition that all of them use.

Executor::NextDialFunction keeps its own kDialEntriesPerHalf, set to 4. It uses that value to pick the current ring half's slot in profile->dial, to reset an out-of-range currentDialIndex to 0, and to wrap the search for the next entry whose function is not kFunctionNone. The decoder's TurnDial keeps an identical private constant. The settings code has its own size_t kDialEntriesPerGroup. All three are meant to describe the same layout: each half of a ring whose halves are picked by keys owns one group of entries in the dial list. Nothing forces the copies to stay equal, so I want a single int32_t kDialEntriesPerGroup next to DeviceInfo, where all three already look.

Making the shared constant int32_t fits the signed arithmetic in the executor and the decoder. UsableEntries then needs an explicit size_t conversion when it multiplies by dialCount. In this file I drop the local constant and switch its uses to the shared name. The behaviour stays the same because the value is still 4, including the wrap from index 3 back to 0 and the slot offset for the second half. A test should pin that cycling on the second half visits slots 4 to 7, skips empty entries and wraps correctly, and that an out-of-range index is reset before stepping.